When the game ends on a signal (in any phase) or because the window system goes away, it can leave its single-instance lock file (lanternwick-*.lock) behind in the runtime folder. The lock should disappear however the game ends, so that a stale lock never blocks the next start.

This test file already checks that a signal ends the game with a normal exit and no Sanitizer complaints on standard error. It also checks that a foreign exit of the window system ends with exit code 1 and the line "lanternwick: the window system ended". What none of the checks covers is what happens to the lock. The start-up tests refuse a second copy while the first runs, so a lock left behind by a game that ended on SIGTERM or lost its display would probably block the next start. That is the real harm here.

I want every ending to pin this down, not only a clean quit. In the shared ending check used by the signal cases, after the exit status and the error text, I assert that the runtime folder has no files matching "lanternwick-*.lock". I put the same assertion at the end of the foreign-exit test. Checking by pattern rather than by a fixed file name keeps the test free of how the lock is named. The game code that releases the lock on these paths still needs a look on its own.